The registry benchmark reads its command line on its own, with a hand-kept list of the other benchmarks' options that it skips over. That list is already behind: options the shared bench runner can hand to every benchmark, such as --keep or --literal-sort, make it stop with "unknown argument". Every time the shared option set grows, this benchmark breaks again. It should accept exactly the options the other benchmarks accept. --megabytes N, --runs N and --work FOLDER should keep working as before, and --root-fs should still print its note and exit cleanly.

Right now `Run` parses argv itself. It defaults to 50 megabytes, 3 runs and a work folder of $TMPDIR (or /tmp) plus "/morvane-bench-registry". It reads --megabytes, --runs and --work, and returns early with a message on --root-fs. It swallows a fixed set of foreign options: --directories, --dirs, --files, --seed and --threads take a value, while --remove-tree, --cold and --per-directory are bare flags. Anything else throws. The shared options header also documents --keep, --literal-sort, --tree and --data, and none of those are in this list. That divergence is the bug, and patching the list again would only postpone the next one.

So I'll route this benchmark through `ParseBenchOptions`, the way the tree benchmarks do. I'll pass defaults of 3 runs and the folder name "morvane-bench-registry". The shared parser has no notion of a registry file size, so I'll add a `megabytes` field to `BenchOptions`, defaulting to 50 as today, plus a `--megabytes` entry in the parser's table and a line in the header's option comment. The tree benchmarks will then accept --megabytes too and ignore it. That is the symmetric counterpart of this benchmark ignoring their tree options, and it keeps a single command line valid for all of them.

Some details need care. I'll keep the clamp of megabytes to at least 1 locally, so --megabytes 0 still makes a 1 MB file. The old code also clamped --runs to at least 1. Whether the shared parser does the same still needs a look; if it doesn't, a zero run count has to be handled somewhere. The work folder now comes from the shared parser as a bare name. I expect it resolves that under $TMPDIR or /tmp when --work isn't given, as its `workGiven` flag suggests, but I'll check so the cached generated file stays in the same place. --root-fs becomes a check of `options.rootFs` with the same message and a return of 0. Numeric parsing moves from std::stoul and std::stoi to the shared `NumberOf`, so its error messages will now match the other benchmarks'.

A test should pin down a few things. The registry benchmark should accept a command line that includes --keep, --literal-sort and --tree. --megabytes should still set the generated file's name and size, with 0 mapped to 1. A bare run should put its file under the same default folder as before. --root-fs should still exit with 0 before doing any work.